The lightning end-to-end coverage test hardcodes its vertical scan range to 0–300 instead of using the strike's own area. If the bolt area is offset or a different height, the test indexes outside the bolt buffer or misses rows. The scan should follow the real area so the test stays correct.

The strongNear lambda checks for strong coverage within 12 pixels of an end point. It loops y from max(0, ey - 12) to min(300, ey + 12). The x loop already uses strikes.area.left and strikes.area.right, and the bolt lookup subtracts strikes.area.top from y. So the vertical bounds assume the area starts at row 0 and is 300 rows tall. If area.top is above zero, y can fall below top, and y - area.top goes negative and wraps when cast to size_t. If the area is shorter than 300 rows, y can run past the bottom. Either way the index lands outside bolt. If the area is taller, rows are skipped.

The fix is to clamp y to strikes.area.top and strikes.area.bottom, matching how x is already clamped. I keep the exclusive upper bound, the same as x against right. The test should still require strong coverage at both ends. Passing it should no longer depend on where the area sits or how tall it is.